When a file has no video stream, such as an audio-only file, opening it today counts as a failed open. The window clears its fields, says the file could not be used, and leaves the graph button disabled, so there is no way to look at the file's bitrate at all.

Such a file should open instead. Its fields should say plainly that there is no video, and the frame export and its options should stay disabled. The graph button should work, and the graph should show the file's first audio stream, or its first declared stream if there is no audio.

Right now `OpenFile` calls the opener and treats any result without a stream as a failure. It calls `ShowNoFile`, which clears the fields and the path, drops the stream and destroys the graph, and then shows a message box. The opener already reports more than that. `OpenedVideo` carries a `failure.error`, which can be `OpenError::NoVideoStream`, and a `streams` list of what the file declares. So the dialog has enough to tell "this file has no video" apart from "this file could not be opened". It just never looks.

I'll add one early branch. If there is no stream, the error is `NoVideoStream` and the declared list is not empty, the dialog keeps the list in a new `m_streams` member and goes to a new `ShowNoVideo(path)`. Every other failure keeps the current path: `ShowNoFile` plus the message box. `ShowNoVideo` blanks the property fields and puts a new resource string, `IDS_NO_VIDEO_SHOWN`, in the frame-count field. It disables the `kNoFileDisabled` controls, enables `IDC_SHOW_GRAPH` on its own, and sets `m_strPath`, because the graph needs the path. If a graph window is already open, it redraws it for the new file. `m_pStream` stays null. That null is what keeps the export from having anything to export, so I don't need a fake video stream. The successful path also stores `m_streams`, and `ShowNoFile` clears it, so the list always matches the file that is open.

The graph window is getting a stream choice and a streams view. Its `ShowStream` takes the declared list, and its new `ShowFileStream(path, declared, pick)` opens a chosen stream itself. `ShowGraph` will branch on `m_pStream`. With a video stream it passes `m_streams` along to `ShowStream`. Without one it calls `ShowFileStream` with a pick from a small helper, `StreamWithoutVideo`. That helper returns the first audio stream if there is one, and otherwise the first declared kind, as `StreamPick::OfKind(kind, 0)`. Calling `streams.front()` is only safe because the branch in `OpenFile` requires a non-empty list, and I'll note that next to the helper. Having the dialog open an audio stream itself would copy work the graph window now does. Leaving the choice of stream to the graph also lets the user switch streams from there. If the read fails, the existing handling still applies: the graph is destroyed and `IDS_READ_FAILED` is shown.

There are edge cases around the `fromNoFile` check in the success path, which reads whether `IDC_SAVE_FRAME_INFO` is enabled. After `ShowNoVideo` that control is probably disabled by `kNoFileDisabled`, so opening a video file next should restore the radio-button state the same way it does after no file. I want to confirm that list really contains it. Opening a no-video file while a graph is open should replace the graph's content, not leave the old file's graph up. A file whose declared list is empty should still fail the way it does now. The string table needs the new entry.

Tests with a fake opener should cover these cases:
- An audio-only result: the frame-count field shows the no-video text, the export controls are disabled, the graph button is enabled, and the graph is asked for the first audio stream.
- A file that declares only subtitle or data streams: the graph is asked for the first declared kind.
- `NoVideoStream` with an empty list: the current message box still appears.
- Opening a video file after a no-video one: the controls are restored.
- Closing or failing after a no-video file: the declared streams are cleared.